The test helper that waits for the launched app window to claim its D-Bus name polls the session bus repeatedly until the name appears, the process exits, or time runs out. Polling wastes time and leans on the QtTest machinery from a support class. The wait should react as soon as the name is registered or the process ends. It must never miss a registration.

Right now waitForWindow hands a predicate to QTest::qWaitFor. The predicate asks the bus interface whether "org.slatebook.Slatebook" is registered, or whether the process has stopped running. That means a blocking isServiceRegistered call on every poll tick. After the wait it checks both conditions once more. I want the wait to be driven by events. A QDBusServiceWatcher set to WatchForRegistration and QProcess::finished can both quit a local QEventLoop, and a single-shot QTimer bounds the whole wait at timeoutMs. With that in place QTest is no longer needed here, and the includes change to match.

The race is the subtle part. If I checked for the name first and created the watcher afterwards, a registration landing between the two would never signal, and I'd sit out the full timeout. So the watcher and the connections go up first, then I look. I only enter the loop if the process is still running and the name is absent. The final result is recomputed the same way as before: running and holding the name. This also covers a process that dies right after registering. A test should pin down that a window taking the name returns true quickly, and that a process that exits early returns false before the timeout.